When the recorded-session replay test or the stored-digest test fails, the failure output is a comparison between an empty string and a long difference description, which is hard to read. I want the difference itself printed plainly, with the regenerate hint kept, so a failure says clearly where the session diverged.

Both tests call FirstDifference, which returns an empty string when the rows match and a description of the first mismatch otherwise. They compare that result to "" with EXPECT_EQ. On failure, gtest prints the two sides as "expected" and "actual", and the real information is buried in that comparison report. It is probably multi-line and gets quoted or escaped. I store the result in a local, assert it is empty with EXPECT_TRUE, and stream it as the failure message. The text then appears as written.

In the digest test the hint about scripts/regenerate-session-digest must stay. I put the difference first, then a newline, then the existing hint. Side effects do not change: FirstDifference still gets the same rows and still fills firstDifferentEntries through the pointer, so other code that reads it later is unaffected. Whether it passes or fails stays the same, and only the message changes. A check would be to break a row on purpose and confirm the difference text prints verbatim, ahead of the hint.